When the GPU warp step fails partway, with an error during the kernel run or while mapping the result back, the exception propagates while the kernel may still be writing into the caller's destination picture. The caller can then free or reuse that picture mid-write. A failure should leave nothing still writing into the caller's memory.

Today `ResidualWarpEngine::warp` sets the kernel arguments, calls `context.run2D` and then `context.mapForHost` on the destination memory. Either call can throw `OpenCLContextError`. When one does, the exception leaves `warp` right away. If the failure comes after the kernel was queued, for example in the map, the device may still be running and writing into memory that backs the caller's `PixelBuffer`. The caller unwinds, the picture is released, and the kernel keeps writing into freed memory.

I want to catch `OpenCLContextError` around those two calls, call `clFinish` on `context.queue()` so all queued work completes, and rethrow so callers still see the same error. Wrapping only the map would miss a throw from `run2D` that happens after the enqueue, so both go in the block. I am not catching errors in general, only the context's own error type. A separate question is whether `clFinish` can itself fail on a broken context. It returns an error code rather than throwing, so the original exception is kept. A test should force a failure in the map and check two things: the original exception still reaches the caller, and the destination is no longer being written once `warp` returns.